The report only counts days in UTC or in the machine's own zone, and it insists on dashed dates. I want to name any time zone, such as Asia/Kolkata, and have days counted as that zone counts them, whatever zone the machine is in. That includes zones off the hour and days a clock change makes 23 hours long. Dates should also be accepted as YYYYMMDD. I also want weekly tables, with the week starting on Monday or Sunday. Mistakes should say what to type instead: a misspelt zone or grouping should suggest the right one, and picking two zones at once should be refused.

At present the day parser accepts a date only when the text is ten characters long with dashes at positions 4 and 7. Anything else throws "takes a day as YYYY-MM-DD, such as 2026-11-30". The time zone is either UTC or the process's local zone through --local. The grouping table knows day, month, session, project and model, so "--by week" is rejected outright. The tests in this file encode all of that: the 2026-02-30 message names only the dashed form, and "week" is the example of a bad --by value.

The day parser change is small. I mark the dashed shape as one case and accept any eight-character text as the other, reading month and day from offsets 4 and 6 instead of 5 and 8. Both shapes then go through the same year range and UtcCalendar::isValidDate check. I keep one parser for both rather than a second code path, so compact dates get the same validation for free. The message then names both forms. The tests need the compact form working alongside the dashed one in a --since/--until pair. They also need 20240229, a leap day, with --days 1 to show that the calendar check, not the string shape, decides validity. On the rejecting side, 20260230 must fail as an impossible date, 2026113 because it is seven characters, and 2026-1101 because it is nine and fits neither shape. Eight-character text with stray characters probably fails in the digit reader, which I should confirm.

A named zone is the bigger piece. The clock has to count days in that zone even when the process runs elsewhere, so the test sets New York as the surrounding zone and expects the Kolkata and Adelaide results to be unaffected. Kolkata at five and a half hours ahead makes "--days 1" on today's date run from 18:30Z to 18:30Z. Adelaide covers both the half-hour offset and the clock change on 2026-10-04. From the 3rd to the 5th, the range starts at 14:30Z on the 2nd under the winter offset and ends at 13:30Z on the 5th under the summer one. The 4th on its own should span exactly 23 hours. Working from each day's start in the zone, rather than adding 24 hours to midnight, is what makes that come out right. The resolved clock should also report the zone's name, so the JSON can say which zone its days are in.

The error wording matters as much as the behaviour. A zone name that is not known should be met with a suggestion, as Asia/Kolkatta gets Asia/Kolkata. That means matching against the list of zone names, probably through whatever provides the known names. --local and --zone together pick the zone twice, and that is refused the same way --days and --since are, with "use one of them". For grouping, week joins the list. A near miss like "weak" now earns "did you mean 'week'?", and "mnth" must still suggest month. --week-start accepts monday or sunday, and anything else is named in the error.

Beyond this file, the help text has to mention the compact date form, the zone option, week as a grouping and the week start, while still fitting 80 columns. The limits command and the new blocks command should probably take the same zone option so that every command agrees on whose days it counts.

The tests should pin down the exact instants for each zone case, the zone name on the clock, the 23-hour day, and every new error message word for word where the message is the point. Where only the echoed bad value matters, a fragment of the message is enough.